When the gateway host in konfig.ini is set but unusable, the endpoints quietly fall back to the maker's real host. Examples are a value with spaces or a path, a trailing "; comment", an out-of-range or non-numeric port, a scheme, user info, a query, or an empty value. A mistyped test set-up can therefore send real messages and updates to production. Only a missing host key should mean the default host. Any other value that cannot be used should be reported as a problem naming the value, and nothing should be sent anywhere. Surrounding whitespace may still be tolerated.

Right now `KonfigIni::gatewayHost` is a plain QString, and an empty string means "use the maker's host". `GatewayEndpoints::fromKonfig` reacts to a host it cannot parse by falling back to that same default. The existing case for "bad host/with/path" even expects the URLs to come out as api.tavrin.de. Because of that, "no key" and "key with garbage" look the same, and both end up at production. An operator who writes "127.0.0.1:8443 ; lokales Gateway", expecting an ini-style comment, gets live traffic without any sign that something went wrong.

The cause has two parts: the type cannot tell "absent" from "empty", and the parser has no failure state. I am turning `gatewayHost` into `std::optional<QString>`, and the ini reader needs a `text` overload for an optional field so that `host=` becomes an empty-but-present value. I am not adding a separate "host given" flag, because that would drift from the string. `GatewayEndpoints` gains `usable()` and a `problem` text that quotes the offending value in brackets. When a host is unusable, the URLs must not name the maker's host. Falling back silently or to a different default would repeat the same trap.

On edge cases, I trim the value first, so " gateway.test " still works. After trimming, an empty or all-blank value is a problem, not the default. I reject anything carrying a scheme, "@", "?", "/", an internal space or ";". A port is refused if it is not numeric or does not fit a port, so 99999 fails. Bracketed IPv6 with a port, such as "[::1]:9000", must keep working, as must plain IPv4 with a port.

Callers must respect the new state. `SendCommand` stops before building a client: it writes the problem to the log and to stderr, and exits with failure. The GUI logs the problem with " – es wird nichts gesendet" and shows "Gateway-Host ungültig" in a status panel. `GatewayClient` refuses every request, giving each recipient code -1 without touching the network or proxy. `PrintTo` for KonfigIni must handle the optional. In this file the tests pin three things. The missing-key case must still reach the default host. Every valid case must be `usable()`. Each unusable host must produce a problem that contains the raw value, and neither the message URL nor the update URL may contain api.tavrin.de.